Several recently touched test and UI source files do not match the project's clang-format style. Include lists are out of alphabetical order, some calls are wrapped short of the column limit, and some streamed test-data rows are laid out by hand. Running the formatter over these files produces churn that buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This test file includes QMenu before QLineEdit, which breaks the alphabetical include order the formatter enforces. In `teclea`, the Control-key `QTest::keyClick` call is split across two lines even though it fits on one. Two data rows are also laid out differently from what clang-format gives. The first is "select all, then a digit", where the adjacent literals "\x01" "7" sit together on one line. The second is "ten digits typed", where the QList of expected key codes is wrapped by hand. The same drift shows up in the neighbouring test files, in `TalEdit::pega`, and in the paste-filter helper.

I am applying the formatter's output as it is rather than fixing things by hand. Hand-tuned alignment would just be rewritten on the next run. I accept a few awkward results, such as the split "\x01" / "7" literals. Those are still concatenated at compile time into the same string, so the row's input bytes stay the same. I check that the QTest rows keep their column order and value count, and that the `continue` after select-all and paste still runs for codes 0x01 and 0x16.

No new test is needed because nothing functional changes. The existing data-driven tests should pass unchanged after the reflow, and a second formatter pass over these files should produce no further edits.